MyDocument's public interface carries accessors such as dragAndDrop(), outline() and treeModel() that exist only so tests can reach its internal views. The window's API should expose only what real callers need, and the tests should still be able to drive selection, drag-and-drop and tree lookups.

Today the fixture helpers `pasteboard` and `selectInTree` call `window.dragAndDrop()`, `window.outline()` and `window.treeModel()` directly. Because the tests need these calls, the members have to stay public on MyDocument and cannot be trimmed. I want one test-side place that knows how to reach each piece. So the helpers become free functions taking the window: `dragAndDrop(window)`, `outline(window)` and `treeModel(window)`. Test code, including `MainWindowTest` via the `fixtures::` namespace, calls them, and the window class is free to narrow what it offers.

I'm not adding a friend declaration for every test class, because each new test would need another one. Other test files that use `panes()`, `viewModeButton()`, `searchField()` and `browser()` need the same move. Where `window.undo()` was used, I call `document()->undoHistory()->undo()` instead. The existing tests should keep passing, with only their calls rewritten. Selection, drop validation and pasteboard writing should behave exactly as before.